Deleting or copying many marked files from a file window is slow, and it gets slower the more files are marked. Each marked file is picked by its own name, and the walk looks for it by listing the whole directory, so a large selection rereads the directory over and over. We want these commands to take time in proportion to the number of marked files. We also want a way to measure the whole command from the keypress to the refreshed window: mark every entry of a window, press D or C, and answer the questions.

Today the bench tool has three modes: copy and delete, which run a command's hooks on a walker set up as the command sets it up, and tree, which runs the tree dialog headless. None of them measures what the user actually waits for on a marked selection. That is the window's key handler, with its confirmation box or destination dialog, and the refresh that follows. I'll add a "marked" mode. It enters DOSDIR, opens a file window in a headless app, and sets the Marked bit on every entry except "." and "..". It scripts an IDOK for the delete confirmation, or fills ID_INPUT with DEST and clicks OK for copy. Then it times one PressKey and prints "marked" with the seconds and the count of marked files. It exits nonzero if the script reports errors or has answers left over. That way a run where a dialog never appeared cannot pass as a fast run.

The cost comes from TDirWalker::WalkDirectory. When the mask is a single name and the walk does not recurse, it still joins the path with "*.*" and filters the whole listing. So for n marked files it reads the directory n times. I'll have it ask DOS for the name itself when the mask is a plain name, meaning the mask has no "*", "?", ":" or path separator. This only changes what the walker asks DOS for; the matcher afterwards picks the same one entry it did before. The DOS layer's findfirst also needs work. It currently goes through tableFor requesting a full read, so a lookup by name right after a deletion would still reread the directory. For a plain name it should use the cached table as a lookup does. If the name is missing from a table that is stale, unverified or absorbed, it should do one full read and then decide.

The risk is the host changing the directory behind the layer's back. A file the host created, removed or renamed has to be reported correctly, and so does a file DOS deleted that the host then recreated. The search already checks each entry on the host, which covers removals. Creations are covered by the fallback full read on a miss.

Tests should pin down exactly those four host changes. Each should be followed by a findfirst for the name in question, with the right result, the right name in the record, and a findnext that finds nothing more. The bench itself then shows whether the time per file stays flat as the selection grows.